Icon files written by placeIcon can end up empty or half-written after a crash or power loss. The icon data goes to a temporary file that is renamed into place without first being flushed to disk. Because an icon is never replaced once it has been placed, a torn icon stays broken for good. Every file that gets renamed into place should be fully on disk before the rename, the same guarantee record files already have. Nothing visible to users should change otherwise.

Right now writeAll takes a `sync` flag. replaceRecord passes true, so the record temporary is fsynced before ::rename swaps it over the real record. placeIcon passes false. It writes the ICO bytes into a temporary sibling opened with O_CREAT | O_TRUNC and then calls FileState::rename to move it onto the icon path. After a crash the rename can reach disk before the data does, which leaves a zero-length or partial icon at the final name. Record files get rewritten later, so a bad one can recover. The icon does not: it is placed once and never replaced, so the damage is permanent.

I could just pass true from placeIcon. But both callers write a temporary and rename it into place, and the unsynced path is exactly the trap that caused this bug. So I'll remove the parameter and always fsync, and rename the function to writeSynced, with a comment saying every file written through it gets renamed afterwards. That way a future caller can't skip the sync by accident. The extra fsync costs only one call per icon, and icons are written rarely. I'll also put a comment at the placeIcon call explaining why the sync matters there. Error handling stays the same: a failed fsync still throws a posix error naming "fsync" and the path, and the ScopeExit still removes the temporary. The open flags each caller passes stay as they are. I should check whether anything else in the project calls writeAll, because those call sites have to move to the new name too.

A crash can't be simulated easily in a test. What a test can check is that placeIcon still produces a complete, correct icon file, and that an fsync failure on the icon path is reported as an error rather than ignored. If there is a test hook around fsync, it should confirm that fsync is called before the rename for both icons and records.